When a registry hive file in the prefix is damaged, kaprefix gives no useful account of it. Writes fail with a bare "error N", and `init` reports success as if nothing were wrong. There is also no way to recover such a hive without hand-editing it. A `repair` command is wanted. It should rebuild a damaged hive from whatever can still be read and keep the damaged file beside it, so nothing is lost. Failures should name the damage and point to `repair`. `set … dword` should refuse malformed or out-of-range numbers instead of silently truncating them.

Today `Check` turns any non-success result into "what (error N)". The hive layer now keeps a damage description for a file that does not parse whole, and it answers writes to such a hive with ERROR_BADDB instead of saving over it. So a user who hits this sees only an opaque number. I want `Check` to recognise ERROR_BADDB in particular. It should append the text from `RegHiveDamage()`, which names the file and the first error recorded for it, and tell the user that `kaprefix repair` rebuilds it. Every command that goes through `Check` gets this without further work.

`Init` currently just prints the result of `EnsurePrefix()`. A prefix whose hive is damaged therefore looks healthy. `init` is the natural place to ask whether the prefix is usable, so after ensuring the prefix it should throw when `RegHiveDamage()` is non-empty, with the same repair hint. Only when the registry is sound should it print the path.

The new `Repair` command walks the Machine and User hives. It skips any hive whose `Damage()` is empty and calls `Repair(kept)` on each damaged one, passing the result through `Check`. For each hive it repairs, it prints the damage and the name of the kept file. The hive layer picks that name: `.damaged`, then `.damaged-2` on a second repair, so an earlier copy is never overwritten. If neither hive needed work, it says the registry is sound. I considered having the command just reset a broken hive to empty, but that throws away everything still readable. Rebuilding from what parses and keeping the original loses nothing. The usage text has to describe the command and the kept file names, and the command table needs an entry taking no arguments.

The dword parser has two quiet bugs. It calls `std::stoll` with no end pointer, so "12abc" is stored as 12. It then casts straight to `uint32_t`, so anything too large is truncated without a word. I'll capture the end position and reject input unless the whole string was consumed. A caught exception should lead to the same "not a number" error, with end set to zero. Values are allowed from INT32_MIN up to UINT32_MAX. Negative values are kept as their two's complement, matching how `TRegistry::WriteInteger` stores them. Anything outside that range gets "does not fit 32 bits". Base 0 stays, so hex and octal notations still parse.

In `main`, a command can currently run against a prefix that was never created. I'll call `EnsurePrefix()` before dispatch and check that `drive_c` exists as a directory, using the error-code overload of `is_directory` so a filesystem error becomes our own "cannot create the prefix" message rather than an exception. `Init` and `Folders` call `EnsurePrefix()` again. That is probably harmless since it should be idempotent, but I still need to check it has no side effects on a second call. I also need to confirm the file already includes `<filesystem>`, and I need the RegHive header for `Hive`, `THiveKind` and `TRegHive`.

Tests should pin down several behaviours. `set` with "0x10", "-1", "4294967295" and "10" should be accepted. "12abc", "", "4294967296" and a value below INT32_MIN should be refused. Against a damaged user.reg, `init` and a write command should fail with a message containing the damage text and the repair hint. `repair` should report the kept file, leave the damaged bytes in it, and make the hive writable again. A second `repair` on a sound registry should print "the registry is sound".